Scene tab tests each build their own test clip settings by hand, repeating the same size, frame count and motion ranges. We want one shared description of the standard two-scene clip that most of these tests open. Then the tests stay consistent, and changing the clip happens in one place.

This test support header already holds helpers such as GreyFrameAt, which runs ffmpeg with a grey filter, and NoChildLeft, which checks that no child processes are left behind. It has no way to describe the clip the scene tab tests open. The clip is 320x180, 260 frames at 25 fps, with the box moving in frames 30–79 and 150–199, so extraction finds two scenes. The tests probably spell these values out inline in many places. I want a small inline function that returns a filled clips::ClipOptions, so each test can take it and adjust it where needed.

To get ClipOptions I have to include integration/ClipFactory.h. That header probably pulls in fixture machinery unless TARNELO_CLIPS_WITHOUT_FIXTURE is defined, so I define that macro first, guarded by ifndef so it does not clash with a definition that is already there. I still need to confirm the header honours the macro. The fps is not set, so the 25 fps in the comment probably relies on the ClipOptions default, and that needs a check. Callers then need migrating. A test should confirm that extraction on this clip yields exactly two scenes.